When this command hosts an LV2 plug-in under a leak sanitizer, the sanitizer reports memory that the plug-in binary's libraries allocated at load time. That memory is only lost because the binary is unloaded before the process exits. These false reports hide real leaks. They should stop, including after the plug-in is reloaded at a new rate or block size.

Lv2Target builds a lilvhost::HostOptions holding only sampleRate and blockSize, then calls Plugin::load. When the instances go away, the plug-in's shared object is probably unmapped. Whatever its libraries set up when they were loaded loses its last reference, and the sanitizer counts it as a leak even though it was never lost during the run. The command ends soon after, so keeping the binary mapped costs nothing that matters. I set the host option keepMapped in the constructor. This leaves the default off for other hosts that load and unload many plug-ins, where pinning every binary would really hold memory.

The easy slip is in reload(). It currently builds a fresh HostOptions, which would quietly drop the flag. It should start from instance->hostOptions() and override only rate and block, so the second load pins the binary too. Any other option set at construction carries over the same way. A test should check that a reloaded instance still reports keepMapped, and that a sanitized run of the command reports nothing from the plug-in binary.